On a French keyboard, the key labelled W (in the place of Z) shows up in a recorded run as the bare number "90" instead of a readable key name, while A, W and D are named. Every key in a recording should have a readable name, so that this key appears as "Z".

The layout-window test records a run on a French layout and checks for "down A", "down W", "down D" and "down 90". The last one is the key labelled W, which sits where QWERTY has Z and which the game does not act on. Keys the game binds get a name, but this unbound key is probably written as its raw code, and 90 looks like the character code of Z. A recording that mixes names with numbers is hard to read and brittle. I want the recorder to name this key "Z", like any other letter key. I'd rather give every letter key its name than add one special case for Z, since other unbound letters would show the same problem.

The replay side reads these lines back, so it probably has to accept "Z" in place of "90". replaysToTheSameTrace has to keep passing. I still need to check how keys with no letter name are written, since those may keep falling back to a number. The test should now expect "down Z". It should locate the labelled-W press by that name, keep asserting that it comes before "down W", and check that the player does not leave the ground between the two presses.